The same icon rows decode differently depending on the backend. The Qt path accepts only uppercase A–F, so lowercase hex comes out transparent there, while the Win32 path decodes both cases. The Win32 resource test indexes rows directly and assumes uppercase. Icon data should give identical pixels everywhere: hex digits in either case are palette entries, any other character is clear, and anything past a short or missing row is clear.

Today each consumer decodes pixel characters on its own. ToQIcon has an inline ternary that handles digits and A–F, and it treats a short or missing row as '.'. The Win32 DrawIconFromData has a file-local PaletteIndex that also accepts a–f, plus its own row-bounds checks. The Win32 resource test indexes image.rows[y][x] without bounds checks and maps anything that is not '.' through an uppercase-only formula. So lowercase data, or data with odd characters, gives different results per backend. I plan to put one constexpr decoder in the shared icon header next to IconResource, with three layers: character to index, (image, x, y) to index with bounds handling, and (icon, image, x, y) to 0xAARRGGBB. Qt can use the ARGB form directly. Win32 needs the index, probably for its mask, so it uses IconPixelIndex. The test compares against IconPixelArgb.

Negative x or y, y past the row count, x past a short row, and non-hex characters such as '.' or 'g' must all return -1 and an ARGB of 0. A new test should cover digits, both cases of a–f, '.', a short row, a missing row, a non-digit character, and coordinates to the left of and above the image.